When a batch modify or batch activation is running, the device list keeps sending events. If a new selection report arrives mid-batch (for example, the user unchecks everything), the panel writes the per-device results into whatever selection is current when the batch ends. The reported outcome and the result list can then show the wrong devices, or touch entries that no longer exist. The result signal and the result list should always describe exactly the devices the batch started with, however the selection changes while the batch runs.

Right now, modifyBatch and activateBatch build their MAC or serial lists from m_selection before calling runBatch. Afterwards they loop j from 0 to count and write strResult into m_selection[j]. Only at the end do they copy m_selection into outcome for signalModifyResult/signalActiveResult and runResultList. runBatch runs an event loop while it works, so onCurrentSelectionChange can replace m_selection during the batch. After that, m_selection[j] refers to different devices, or indexes past the end of an empty vector, since count was fixed before the batch began. The existing comment in activateBatch already says the list's new report replaces m_selection. But the copy is taken too late to protect anything.

My plan is to take a local copy, batch, of m_selection right before runBatch. The result loop writes into batch[j] and batch is what gets emitted and shown. The MAC and serial lists are already built before the batch, so the device calls themselves are unaffected. The other option the code suggests is to ignore or defer onCurrentSelectionChange while a batch runs. I'd rather not do that: the panel should keep tracking the list's latest selection so it is correct once the batch dialog closes. Only the results need to be tied to the starting set. Snapshotting is also smaller and keeps the selection slot simple.

Edge cases: the replacement selection can be empty or have a different size. With the snapshot, count and batch always match, because both come from the selection as it stood before runBatch. The updated m_selection is left alone, so the panel reflects the new report afterwards. The intermediate outcome copy is no longer needed, since batch is already a value the panel owns. In activateBatch, the DeviceStore use inside the loop still needs a look to confirm it works from device data rather than m_selection.

A test should select three DHCP-capable active devices and turn on batch DHCP. It should queue a zero-delay onCurrentSelectionChange(ModifySingle, {}) so it fires inside the batch's event loop, then click Modify. It should check that there is one result list labelled "Devices Number: 3", one signalModifyResult carrying three entries, and that each entry's serial matches the original device in order and reads "Succeed". A matching case for activation would probably be worth adding too.